The text-cell and JSON-number store paths for plan rows repeat the same store call once per field. The transmit/receive frequency pair and the interface/channel rate pair each get two near-identical branches that differ only in the destination member. The JSON rate pair already shares one branch, while the text rates and the JSON frequencies do not. Please make the paired fields share their validation-and-store logic consistently across both paths. Keep behaviour unchanged: same checks, same error reporting, same targets. This reduces the chance of the pairs drifting apart when one side is edited.

In StoreText, blank cells are skipped first. Each ProfileField then gets its own case: TransmitKHz and ReceiveKHz both call Store with CheckFrequencyText, and InterfaceRate and ChannelRate both call Store with CheckRateText. Within each pair the only difference is the row member written to. StoreJson handles numbers the same way for the two frequency fields, returning Store's result directly. Its InterfaceRate/ChannelRate case, though, already falls through into one block that picks the target reference with a ternary on field. I want every pair in both functions to follow that existing pattern.

So each pair becomes two stacked case labels leading into a braced block. The braces are needed because a reference declared inside a switch cannot be jumped over by a later case label. In the block I bind auto& target to the chosen member and call Store once. I could have factored the work into a helper that takes a pointer-to-member, but the codebase already uses the ternary-reference form, so matching it keeps things readable. In StoreJson the frequency case changes from "return Store(...)" to calling Store and then a bare return. That works whatever Store returns, though "return Store(...)" in a void function implies it returns void; I'll confirm that still compiles. Parity stays a single case and just moves onto one line.

Edge cases: the ternary must name the right field for each pair. If the comparison were swapped, transmit values would land in receive. The error arguments (row.line, column or key, and the cell or shown text) are unchanged. A test should store each of the four paired fields from both a text cell and a JSON number and check that only the intended member is set. It should also check that an invalid value reports errors against the correct line and column or key.